The arty registry's three core jobs, spawning a batch of arties into a group, ticking the timed callbacks and tearing everything down, can only be reached through the factory today: through spawn-group, the factory tick and the factory destructor. Each of these also does factory bookkeeping. Spawn-group picks the next group number and logs a warning. The tick creates and restarts the factory's own timer. Teardown runs only when the factory itself dies. I want these three registry operations callable on a registry directly, with the caller supplying the group and the timer. The factory's own behaviour, its warning and its log output must stay exactly as they are.

Right now `arty_factory_spawn_group` advances `last_group` by `kGroupStep` under `kGroupMask`. It then loops over the descriptions, skipping null entries, and counts how many `arty_registry_spawn_one` calls succeed. If that count is below `count`, it logs the "Not all arties were spawned" warning. `arty_factory_tick` lazily creates `tick_timer` and walks `registry.callbacks` by index, because a tick may spawn arties and add callbacks. It erases a callback whose arty can no longer be found. Otherwise it takes the callback's `accumulated_ms` plus the timer's elapsed time, zeroes the accumulator, then hands the arty that sum, and finally restarts the timer. The destructor drains `registry.entries` one at a time so that arties calling back into the factory during destruction see a consistent registry. All three mix registry work with factory state, so the registry part can't be driven or tested alone.

I'll lift each registry loop into a free function that takes the registry. The spawn function takes an explicit group and returns the spawned count. The tick function takes a const timer reference and only reads elapsed time from it. The destroy function takes over the destructor body unchanged. The factory wrappers keep the parts that belong to the factory. Spawn-group keeps choosing the group and deciding whether to warn. The factory tick keeps creating the timer and restarting it after the loop, and the destructor just delegates. An alternative would be to give the loops a factory parameter or add flags to the existing functions. But that keeps the registry tied to a live factory and group counter, which is exactly what I want to avoid.

One snag: the tick loop looks arties up with `arty_factory_find`, which wants a factory. From the registry I'll go through `*registry.owner`, so the lookup is unchanged. I should check that `owner` is always set before a tick can run. The declarations go into the header next to the other registry internals, with comments on what each guarantees, for example that the registry is empty after destroy. The arty root constructor and destructor are getting the same treatment elsewhere, split into `arty_init` and `arty_destroy`.

Tests should pin several things down. The spawn function skips null descriptions and returns only the number actually made. The factory warning still appears only when that number falls short. The tick delivers accumulated plus timer time, resets the accumulator, and drops callbacks whose arty is gone without skipping the next one. It must also still reach callbacks added while ticking. After destroy, both entries and callbacks are empty, even when arties touch the factory while being destroyed.